The header for moving through the event stream during lap measurement has grown into a catch-all. Besides the line-crossing search it declares general record navigation: skipping records forward and back, finding session records, reading the session clock, and reading the own car's track position. Callers also still decode record lengths by hand, as the race-start step in session measuring does. I want record navigation kept in one shared place and this header limited to what lap measuring itself needs, so the length rules live in one spot and every caller stops on a short or zero-length record the same way.

Right now this header declares skipFrames, RecordIndex with its cached record starts, stepBackFrames, nextSessionRecord, sessionClockMs, ownCarPosition and trackPositionAt. It also defines kOwnLapChain as {false, 99, 16} next to kBoardChain, and it pulls in byte_reader.h and vector only for those declarations. None of that is about finding a lap. It is plain walking of records by the lengths held in bytes 0 and 1 and in bytes 2 and 3. The line-crossing search and lastSamplePosition are the only pieces that really belong here.

My plan is to drop those declarations and point the top comment at stream_records.h for the record counting. The own-car block description goes from the comment too, since ownCarPosition no longer lives here. lastSamplePosition becomes an inline definition in the header. It is a short loop over frame.sample(i) that keeps the last samplePosition whose carSlot matches, or -1. With it inline, this header depends only on event_stream.h and cstdint. I keep kBoardChain because the boards still walk at most 79 blocks. For the own-lap loop, measureLaps switches from kOwnLapChain to the shared kFromFirstBlock rule. I still need to check that it has the same settings: the first block at offset 8, at most 99 blocks, and the 16 in the third field. The header comment still promises 99 blocks for that loop.

In measureSession, the race-start step reads a u16 length at the start record and bails out when the read fails or the length is zero. I want that to go through the shared nextRecord helper instead of a second copy of the length rule. That only works if nextRecord keeps both failure cases. It must return false on a short read and on a zero length, and leave at untouched or irrelevant when it fails, because the caller simply returns.

Every user of the removed declarations has to include the new home for them, or the build breaks. That means raceboard, heatboard, and wherever ownCarPosition and sessionClockMs are used. Tests should pin these down. A non-practice session must start measuring at the record right after the race-start record, just as before. A zero-length or truncated race-start record must end measuring with no laps. measureLaps must still see the own-car block when it sits late in a long chain. lastSamplePosition must return the last matching sample, and -1 when the car has none.